Word-processor documents that go through LibreOffice's HTML export come out wrong. Tracked changes show deleted words next to inserted ones. Headings that sit inside unnumbered outline lists arrive as list items. Floating pictures land in the middle of a sentence. Reading the flat document first should settle these: changes accepted, unlabeled headings taken out of their lists, and floating pictures set on their own line before their paragraph. Broken or absurdly nested documents should fail with a clear message. Separately, short Western text in Windows‑1252 with accented names, and Greek in Windows‑1253, should decode as themselves rather than as something else.

Today the flat OpenDocument goes to LibreOffice as it is, and its HTML reflects the document's raw markup. A tracked deletion is still in the body between its text:change-start and text:change-end marks, so it shows up. A deletion recorded only as a text:change point keeps its words in the text:tracked-changes list, and that list probably leaks into the output too. Outline headings in a list whose levels have an empty num-format come out as list items with no visible label. Frames anchored to the paragraph or to a character keep their place in the running text. I want a step that rewrites the flat XML before conversion, which I'll call FlatOdf::settled, so that what LibreOffice sees is already the document as a reader would read it.

Reworking the HTML afterwards is the alternative, but the HTML has lost the facts I need: which span was a deletion, which list style had no numbers, how a frame was anchored. The flat XML still has all of them, so that is the right place for the fix. Insertions stay as plain text. The tracked-changes block is dropped entirely. Text between a deletion's start and end goes, even when the deletion crosses paragraph ends, nested spans or the edge of a list. The paragraph where the deletion starts absorbs what follows the end mark, and it keeps its own kind, so a heading joined into it becomes part of a paragraph. I need to handle a start deep inside a span and an end inside a list item. In the list case I expect plain paragraphs to remain, "P(AB)P(C)P(D)", and I should check that this result is really what I mean for the item's later paragraphs.

Headings come out of a list only when every level in play has no label. Nested plain lists should flatten to bare headings, a numbered list keeps its heading, and a plain list holding ordinary paragraphs stays a list. Floating pictures, anchored to a paragraph or a character, become their own paragraph before the block that held them. They are re-anchored as-char and lose their svg:x offset. A picture that is already as-char stays in place and keeps its offset.

Failures need wording users can act on. Malformed XML should raise an error beginning "LibreOffice couldn’t convert the". Pathological nesting, such as thousands of nested spans, should stop with "This document is nested too deeply to convert" rather than recursing without bound. The exact depth limit belongs in the implementation.

For the tests I'll build a small flat document. Its list styles are Plain, with an empty num-format at two levels, and Numbered. Its change list has insertion c1, deletion c2 marked in the text, and deletion c3 whose words only the list holds. A helper reduces the settled body to a short notation for headings, paragraphs, lists and pictures with their anchors. Because that helper reads everything after office:text, it also shows that the tracked-changes list is gone.

Separately, the encoding guesser gets short Windows‑1252 text wrong. Text like "Liste: Zoë, Chloé…" probably misleads the detector. "Chez Zo\xEB" is valid UTF‑8 until its last byte, which would begin a sequence, so it likely passes as cut-off UTF‑8. I'll add rows for both, plus Greek in Windows‑1253 with guillemets, a dash and an ellipsis. The subtitle tests that check other code pages depend on the same detection, so the change has to keep them passing too.